The duplicate finder can tell that two people can never be merged because one is an ancestor of the other or they are married to each other. That check is buried inside pair judging, so nothing else can ask it. Other callers need the same answer, with the same reason text, without scoring names and dates. It should be answerable for any pair on its own, and judging should keep behaving as it does now.

Today judgePair checks names and birth and death dates. It then walks graph.couples(a) looking for b as a spouse and returns ruledOut with 「夫婦」. After that it calls isAncestor both ways and rules the pair out with 「一方が他方の先祖」. Both are link-based facts that do not depend on the profiles. Because they sit inline, a caller that only wants to know "can these two be one person?" has to run the whole judgment or copy the logic. I'll lift them into a public linkedApart(graph, a, b) outside the anonymous namespace and declare it in the header. It returns the reason string, or an empty QString when nothing in the links forbids a merge. Returning the reason text instead of a bool keeps judgePair's messages identical and lets other callers show the same wording.

judgePair then calls it at the same spot, after the date contradictions, and passes any non-empty result to ruledOut. The order of reasons is unchanged: spouse before ancestor. couplesA and couplesB are still computed afterwards because the scoring below probably uses them. Only couples(a) is scanned for the spouse, as before, so this assumes couple links are symmetric; that is worth a look. Tests should cover linkedApart on spouses, on an ancestor in either direction, and on unrelated people returning empty. They should also check that judge still gives a score of 0 with that single reason.